A vxi_stop followed quickly by a new vxi_init or vxi_start can lose the new connection. Today the live feed belongs to no one: a polling loop that is ending, or a late stop, drops whatever feed is current, even one made for a later start. A vxi_start also waits out its full timeout after a stop has already ended it. The feed, its loops and the start wait should each belong to the run that began them. Ending or stopping one run must never tear down the next. The end of the process must also wind down the live module's background work cleanly.

Right now vxi_connect takes no argument and makes a feed whenever none is current. _vxi_destroy_connection drops whatever feed is current. The header comment says the feed lives until vxi_stop, or until the end of a polling loop drops it. That is the whole problem. A vxi_run that a stop ended calls the disconnect hook and drops g_current_feed. If a vxi_init has already made a fresh feed in the meantime, that fresh feed is the one that dies. The start monitor has the same blindness. start_monitor_wait only knows a timeout, so a vxi_start whose run was stopped sits until the timeout runs out.

The core now numbers sessions by stops, and that work lives in vxcsdk_session.h. I want the live module to follow that model rather than invent its own. CLiveFeed carries a const session, and vxi_connect takes the session it connects for. If a feed from an earlier session is still current, vxi_connect drops it and makes a new one. Any drop that comes from a stop or from the end of a loop goes through drop_session_feed(session). That call drops the current feed only if its session matches. I keep _vxi_destroy_connection as an unconditional drop for tests only.

There is a simpler option: just order the calls in the lifecycle so that a loop never runs its drop after an init. That ordering cannot be guaranteed across threads, since a loop can end at any time relative to a new init. Checking the owner at the moment of the drop closes the race.

The start wait gets a session argument plus start_monitor_session_ended. A stop wakes the waiter, and the waiter returns false at once if its session has ended. A newer session's start is not affected. live_start_loops_running moves out of this header, because loop counting is a session concern now.

Process exit changes as well. CLiveService used to join its thread in a destructor held in CParentOnly. Callers and client-library threads may still touch live state while the process ends, so that state becomes CNeverDestroyed. live_quiet_for_exit has to end the background thread through shut_down. I document that here.

There are edge cases to handle. A drop for an old session must leave a newer current feed alone and must return 0. A late race with the stop may leave the feed to be dropped by a loop's end or by the next vxi_init; the comment should say so. A feed that is already connected for the same session still counts as a start success.

Tests should pin down three things. First, a stop, then an init, then a stale loop ending still leaves the new feed current. Second, start_monitor_wait returns false promptly once its session is stopped. Third, drop_session_feed with a mismatched session returns 0.